Estimating many parameter sets over the same temperature series is slower than it needs to be. Every estimate re-reads and re-parses each day's temperature text, although the texts never change between parameter sets. The series should be read once and then reused across all sets. The results and the error message for a non-numeric temperature must stay exactly as they are.

Today EstimateSeries takes the raw temperature strings and, for each day from 1 to days, skips empty text, calls ParseDouble, and stops with a message naming the day and the text when parsing fails. The estimation benchmark calls it once per parameter set over a 3650-day series, so ParseDouble runs days × sets times on identical input. That is the cost I want to remove. I will split the work. A preparation step records, for each day, whether it has text, the parsed value or nullopt, and the text itself, kept only for the error message. A second EstimateSeries overload then takes this prepared series. The old signature stays and simply prepares the series and forwards, so existing callers keep working. I prefer this to caching inside EstimateSeries keyed on the strings, because it is explicit and needs no hidden state.

For edge cases, the preparation loop also guards with d < temps.size(). So a vector shorter than days + 1 now yields days with no temperature. Before, it indexed temps[d] out of range. Index 0 stays unused, as before. A day with text that is not a number is still marked as having a temperature with an empty value, so the "is not a number" message and the early return are unchanged. The header needs the new struct and declarations. The benchmark should prepare the series once per iteration and then loop over the sets. Tests should check that both overloads give identical dayAmounts and the same message for a bad day.